A value path that is nothing but a hive name, such as "HKEY_CURRENT_USER", is still accepted on read and quietly reads a root value of that same name. Doubled backslashes before a value name are also handled loosely. Value paths should follow one clear rule: a name must come after the hive, one stray backslash is tolerated as the registry tolerates it, and more are refused.

Right now CRegistryPath splits the path on every backslash. For a value path it joins all parts except the first and last into the key path and takes the last part as the name. Readable() allows a single-part path whenever the hive is known. So GetDword on a bare "HKEY_CURRENT_USER" opens the hive and reads a value called "HKEY_CURRENT_USER". Empty parts go straight into the key path, which leaves the result of "Y\\V" or "Y\\\V" up to the registry. Similar splitting is repeated, with different rules, in the service's Split and the layout's SplitValuePath. I want one parser, shared by all three, that takes a form (key or value, with or without short root names) instead of a fourth copy of the splitting. Callers still add their own rules, such as requiring a subkey.

The test pins down several cases. Writing "HKEY_CURRENT_USER\HKEY_CURRENT_USER" works, but reading bare "HKEY_CURRENT_USER" fails. "Software\Y\\V" writes and reads back as "Software\Y\V". Three backslashes are refused for both set and get. The existing hive-is-read-only behaviour for key paths must still hold.